The settings-pane test sources do not match the project's formatting style. Several lines run past the column limit, and short `if` bodies and one-line function bodies sit on the same line as their condition or signature. In some files the `platform/foundation/NSString.h` include sits first, out of alphabetical order with its neighbours. Running the formatter on these files therefore produces noise, and any formatting check fails on them. Bring these test files into line with the configured style, with no change in behaviour, so that later edits show only real changes.

The settings-page tests are correct, but their layout does not follow the rules the rest of the project uses. In this file `read` passes `readPreferenceValue:` and the specifier cast on one long line. `respring_shown` is a one-line function. Two loops contain `if (!key) continue;` or `if (row < 0) continue;` on one line. The lists of page classes passed to the range-for loops spill past the column limit. The include block lists `NSString.h` before `NSNumber.h`. None of this changes what runs. It only means that running the formatter over the file rewrites it, so the file never shows a clean state.

The cause is the same in every spot. The configured style wraps at the column limit, sorts includes alphabetically within a block, and puts the bodies of short functions and single-statement `if`s on their own lines. This file and its sibling test files were written without that pass. I would rather run the project's formatter over these files than hand-edit the worst lines. Hand edits would leave other lines out of step and would be redone the next time someone formats the file. The wrapping the tool picks can look awkward in places, such as `->doubleValue()` moving onto its own line under the long `dynamic_cast`, or `<< *key` starting a continuation line. Accepting it keeps the files stable under repeated formatting, and that is the whole point.

There are a few spots to check so the rewrite stays purely cosmetic. The `cases[]` initializer in `ReadShowsTheFilesValueFalseAndZeroIncludedElseTheDefault` will be split one element per line. The five key/value pairs and their order must stay the same. The range-for over six page classes in `RootLinksPushEachSettingsPageDirectlyAboveIt` gets its braced list moved onto a continuation line. The class names must keep the same order, because the test pushes each page in turn. In the include block only `NSString.h` and `NSNumber.h` swap places. None of these headers should depend on being included first, but I will confirm that the file still compiles.

The same cleanup belongs in the sibling test files. The colour-selector tests have one-line helpers like `rows_of` and `bundle_id_at`, a long `cell_at` call, and a lambda passed to `std::count_if`. Its `NSString.h` include also sits out of order at the top and should move to sit alphabetically among the other `platform/` headers. The credits and header tests have overlong `msg` and `EXPECT_EQ` lines and a misplaced include. `PaneDevice.cpp` needs `settings_file` broken out, the `write_settings` stream chain wrapped, and `row_where`'s signature and if-with-initializer split. There the include order keeps the file's own `tests/prefs/PaneDevice.h` first, followed by `NSString.h`, as the main-header rule places it. Other test files may need the same treatment, and those still need a look.

There is no behavioural edge case, because no expression, literal or control flow changes. The one risk is a formatter rewrite that alters meaning. That does not happen with these rules, but a reviewer should still be able to check by eye that every `continue`, `return` and assertion keeps its condition.

No new test is needed. The existing suite is what shows the change is safe. After formatting, the settings-page, colour-selector, credits and header tests should build and pass exactly as before. Running the formatter a second time over these files should then leave them unchanged, which is the state this work is after.